At start-up the composition root builds the editor, the main window and the tool panel, but it creates none of the tools, so the toolbar has no resize or crop buttons. The resize tool and the crop tool should be created at start-up, in toolbar order, each with its proper toolbar image, so users can reach them. The start-up test should check this.

Right now TModule::DataModuleCreate sets up the tool panel and calls SetToolbarWrap. Under the comment "The tools follow here, in toolbar order" there is nothing, and then the progress bar is built. The start-up test matches that: it asserts exactly four components (the module, the editor, the main form, the tool panel module). I plan to fill that spot by creating ResizeTool and then CropTool through app->CreateModule, giving each Button its image with images->SetActionImage, 23 for resize and 24 for crop. Doing it here, and not having each tool register itself, keeps component order fixed and in one place, and that order is the toolbar order. It also means the image indices sit next to the creation calls.

The test has to include the two tool headers and change the count from four to six. It should pin ResizeTool at component 4 and CropTool at component 5, so that a reorder gets caught. It should also check the images through TQelImageList::ActionImageIndex on each Button, expecting 23 and 24. I still need to confirm that those indices are the right images in the toolbar list. I also need to check that both tools expose Button before SetActionImage is called on them.